When I save a design as "my40m", Save file writes it as "my40m.TXT". If I then type "my40m" into Read file, the file is not found, because the name lacks the suffix that Save added. Typing back the same name I saved under should open that file.

Today DesignPage::onReadFile takes whatever ShowOpen returns and uses it as session.fileName unchanged. Save file, though, appends ".TXT" to a bare name, so the two disagree about what "my40m" means. The fix belongs in the read path. I add ".TXT" only if all of these hold: the typed name is not empty, its last component has no extension, nothing exists under the bare name, and the suffixed file does exist. That way a real file named without an extension still wins, a cancelled dialog (empty name) is left alone, and a name that really is missing still fails as it does now, with no invented suffix.

The amended name has to be set before remember() runs, so the recorded folder and DesignFileName both carry ".TXT". In the existing test, after the saves, I reset DesignValues to the reversed example and answer the dialog with "designs/my40m". I then check that C37 matches the worked example and that DesignFileName is "designs/my40m.TXT".